Opening a disc image through its cue sheet fails on ordinary dumps. A sheet that names each track in a BIN of its own, such as a data track followed by "Track 02.bin" for audio, or one whose name differs from its BIN's, is refused. The only message is "cannot read the cue sheet or the BIN file it names", which doesn't say which file is at fault. Opening such a sheet should find the first data track's BIN and where that track starts in it. When something is wrong, the error should name the missing or too-short BIN.

Right now `DiscImage::Open` gives any `.cue` path to libcdio's `cdio_open_cue`. It takes the `source` argument as the data file, picks the first track whose format is data or XA, and sets `m_dataBase` to that track's LSN times `kRawSectorSize`. If anything fails inside libcdio, all we get back is a null handle, so the message can't say whether the sheet or a BIN was at fault. The LSN it returns is probably counted across the whole disc, not from the start of the track's own BIN. On top of that, the offset always assumes 2352-byte sectors, even for a MODE1/2048 track. Sheets with one FILE per track, which is how most dumps look, are probably where libcdio gives up or answers with the wrong file.

The sheet format we need is small. We only want FILE, TRACK and INDEX 01, so I'll parse those myself and drop the libcdio cue path and its `CdioCloser`. The iso9660 reader stays. For each track I keep its number, the BIN it sits in, whether it holds data, its sector size, and its INDEX 01 frame, which counts from the start of that BIN. The track's byte start is then `startFrame * sectorSize`, read in its own file, which is what `m_dataBase` means. I could have kept libcdio and tried to work around its handling of several FILE lines. But that still wouldn't give a useful error, and it still couldn't tell us the per-file offset.

Edge cases in the parser. FILE names can be quoted and contain spaces, or be bare words, so I read them with `std::quoted` when they start with a quote. A relative name is joined to the sheet's folder. Joining an absolute name that way just gives the name itself. Commands and track types are matched without regard to case. MODE1/2352 and MODE2/2352 count as raw data, and MODE1/2048 counts as data with `kUserDataSize` sectors. INDEX lines other than 01 are skipped, and so is any INDEX with a malformed `mm:ss:ff`. A TRACK before any FILE is an error. The sheet is read only up to 64 KiB plus one byte, and a larger file is refused without being parsed. More than 99 tracks is refused, as is a sheet with no track at all.

Only the first data track's BIN gets mapped. A later data track in the same BIN comes after it and gets scanned along with it. A data track in a different BIN would be silently ignored, so I'll add a warning to `m_warnings` naming the track and its BIN.

`MapData` also needs work. When open fails on a BIN the sheet named, the error should say "The cue sheet X names Y, which cannot be opened" and not just "Cannot open Y". The old bounds check, `m_dataBase > m_mapSize`, let a track start exactly at the end of the file, where there is nothing to read. For cue-named files it becomes `>=`, and the message gives both the start byte and the BIN's size. When the data path is the image itself, the check doesn't apply.

For tests, the image test's sheet should differ in name from its BIN, start with a REM line, and be followed by an AUDIO track in a "Track 02.bin" of its own with INDEX 00 and INDEX 01. That pins the per-file handling and makes sure audio is skipped. The CLI exit-code case that expected "Cannot read the cue sheet" no longer matches any message, so it has to go. A case checking the new "which cannot be opened" text would be worth adding. The write-back test's cued case leaned on the old layout. It needs another look, or it goes for now.